A label's accelerator does nothing today. When a caption like "&Name" has a FocusControl, pressing Alt+N (or N typed on the form itself) should move the focus to that control, the way dialog labels behave. Keyboard users need this to reach edit fields that have no caption of their own.

Today TCustomLabel keeps a FocusControl and draws the underline, but nothing routes a typed character to it. A label is a windowless TGraphicControl, so it never receives WM_CHAR or WM_SYSCHAR. The window framework is about to broadcast a CM_DIALOGCHAR message through the form's controls: the TopParent's existing dialog-key broadcast will offer the character to each child until one returns non-zero. So in the label's WndProc I'll catch CM_DIALOGCHAR, store the result of a DialogChar(Key) check in Message.Result, and return. Every other message goes on to TGraphicControl::WndProc. I won't have the parent find labels and test them itself.

DialogChar must refuse in several cases: ShowAccelChar is off, there is no FocusControl, the label is disabled or hidden, the key is not the caption's "&" character (IsAccel handles "&&" and ignores case), or the target cannot take focus. Otherwise it focuses the target and returns true, which stops the beep and keeps the menu bar from activating. Tests should check both Alt+letter and a plain letter on the form, the "&&" caption, and that a disabled label or an unfocusable target passes the key on.